When the computer cannot send, for example because no network is reachable, the device search ends with "0 device(s) found" and device recovery still says the message "has been broadcast". The system's reason for a failed send is lost. Users need to be told what went wrong.

Today DatagramSocket::SendTo resolves the host and throws only when the name does not resolve. It ignores the return value of ::sendto, so a send the system refuses disappears without a trace. The manager then counts that send as successful, and the search and recovery pages report results as if datagrams had gone out. I don't want to make SendTo throw on a refused send. The link's waits should carry on as they would for a lost datagram. Also, some send failures are already surfaced through SocketException from other transports.

So I'll have SendTo clear a stored reason before each send. When sendto returns a negative value, it stores "Send failed (sendto())" together with the errno text, built the same way SocketException::WithSystemText builds it. That reason is exposed through a LastSendFailure override. The interface's default returns empty, for transports that raise instead. SendFrame then needs to read it after every send that does not throw and count either source of failure the same way. A test should pin two cases on one socket. First, sending to port 0 on 127.0.0.1 records the EINVAL text. Second, a following good send to a bound listener clears it back to empty.